The search code calls matching that skips punctuation "spaced" in several places: the plan's page-text hook, the matcher function, its page class, and the tests and fuzz checks. Nothing in the user's "ignore punctuation" option is about spacing, so readers cannot tell what these do. Rename them so each name says it is matching that ignores punctuation.

Today WordPlan has a std::function member named spaced. It is set in CIndex::FindPhrase only when m_bIgnorePunctuation is on and plan.charCount is above one. WalkPages sends each agreed page to MatchSpaced when that member is set, and to MatchPositions when it is not. MatchSpaced builds a SpacedPage, which calls plan.spaced lazily for the page text. The behaviour is right, but "spaced" does not match the option's name. I am renaming the member to textIgnoringPunctuation, which also says what it returns. The function becomes MatchIgnoringPunctuation and the class becomes PageIgnoringPunctuation.

I am renaming rather than adding a wrapper or alias, so only one name stays in use. Behaviour must not change. The std::function is still tested for being set in WalkPages, and the lambda still catches CDataFileError. Every use must follow the rename: the header declaration and its comments, the comment on the cached text, the SpacedSearch test suite, which becomes IgnorePunctuation, and the locals in the tests and the fuzz check. Some ScopeText test expectations are being updated alongside this for the annotation gap. Apart from those, the existing tests should pass unchanged, which shows the rename is purely cosmetic.